The library, archive and song-header code is being moved from German to English names, and the demo-stage tests must keep building and checking the same things afterwards. Today these tests reach for the old names: the load result's line count, the library row's key and byte-size fields, the archive lookup for a row with its playback purpose, and the song context's header. The wanted outcome is that the tests use the renamed members and functions and assert exactly what they assert now. This keeps the suite compiling and keeps the naming consistent for readers.

This test file drives the demo stage end to end. It loads the shipped index, walks every row against the catalogue, checks that archive entries lie back to back and decode, reads the demo mixes, and round-trips the index writer. To do that it reads several members by their German names. It uses `zeilen` on the load result and on `LadeErgebnis`, and `datei` and `groesse` on each `Row`. It calls `song::ArchivFuerZeile` with `song::ArchivZweck::Wiedergabe` and reads `handle` from the result. It also reads `Kopf.Tempo` on the song context. Those names are being changed in the library and song headers, so every use here has to follow or the file stops compiling.

The mapping comes from the renamed declarations, and I follow it as it is. The load result's line count becomes `lineList`. The row's key text becomes `fileText` and its byte size becomes `byteSize`. The archive lookup becomes `song::ArchiveForRow` with `song::ArchivePurpose::Playback`, and the optional it returns exposes `byteSize` instead of `groesse`. The song context's `Kopf` becomes `Header`. `lineList` is an odd name for what is compared as an `int32_t` count of rows, and why it was chosen is unclear. The tests only need to match whatever the struct declares, so I use that name. I also rename the local `ort` to `place` so it reads in step with the new function name. The player test already does the same with `place->handle` and `place->byteSize`.

I considered keeping old names alive through aliases so the tests need not move. That would leave two spellings for the same field and hide later drift, so I edit the uses directly. The rename is also deliberately partial. `takte`, `pfad`, `herkunft`, `zustand`, `name2`, `BibKopf`, `KitArchivPfad1`, `LetzteSpur`, `MixTitelLesen`, `MixAutorLesen`, `LadeStatus::Vollstaendig`, `BibliothekAusText` and `ArchiveSchliessen` all keep their current spelling. I should not touch them here, because their declarations are not being renamed in this step and doing so would break the build.

Some places are easy to miss. The `datei` field appears inside `SCOPED_TRACE` strings and streamed failure messages, and inside the initializer list that takes `&r.datei` alongside `&r.name` and `&r.name2`. `groesse` appears in the contiguity arithmetic for `end` and in `libraryFromIndex`, where it feeds `lr.size`. The Kolbo tree test streams `r.datei` twice after its header parse and sample-count checks. A search for each old token across the file should find them all. Other test files, like the library test helpers and the engine playback test, need the same treatment. The helper file renames `ZustandZelle` to `ZustandCell`, which this file does not call.

Behaviour must not change. Every assertion keeps its operands and expected values. That includes the user range 10200 to 12999 staying empty, the `tZuL` magic, the 117600 samples per bar at 90 bpm, the tempo bounds of 120 and 160, the 9585 mix id, and the three lines from the index writer. Only the names through which the values are reached differ.

So no new test is needed. The existing suite is the check: if it compiles against the renamed headers and passes with the same expectations, the rename has not altered the loader, the archive lookup or the header data. I still need to build the whole test target to confirm no stale German spelling remains elsewhere.